The review screen's fetch routine shows a busy cursor while it loads the number summary. It sets and restores that cursor by hand at several points. If anything leaves the routine on an unplanned path, such as an exception other than a database error or a failure while filling the table, the busy cursor stays on and the whole application looks hung. The busy cursor must always be cleared when the fetch ends, however it ends. It must still be lifted while a question or error box waits for the operator.

Today `CReview::Fetch` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` at the start and the matching `restoreOverrideCursor()` only as its last statement. Around the keep-limits prompt and in the `DbError` handler it restores and then sets the cursor again by hand. Override cursors stack, so every set needs exactly one restore. Any exception that escapes this function skips the final restore: one that is not a `DbError`, one thrown from the keep-limits dialog, or one thrown while populating `m_wndList` or in `FitColumnsToTexts`. The cursor then stays stuck as a wait cursor.

I want the restore tied to scope. I will use the existing `WaitCursor` helper from core/ui, which probably sets the override in its constructor and restores it in its destructor. I still need to confirm it is default-constructible and behaves that way. A plain local would not let me drop the cursor around the message boxes, so I hold it in a `std::optional`, built in place at the start. I call `reset()` before `AppMessageBox` and `ShowDatabaseError`, then `emplace()` afterwards, which keeps the existing behaviour of a normal cursor while the operator answers. The final manual restore goes away because destruction handles it. If a message box itself throws, the optional is already empty, so nothing is restored twice. If the exception comes after `emplace()`, the destructor restores once. This adds includes for the helper and `<optional>`.

A test should check that `QGuiApplication::overrideCursor()` is null after a normal fetch and after a fetch that throws a non-`DbError` exception. It should also check that no override is active while the yes/no prompt or the database error box is showing.